On devices that refuse to vend app containers over AFC, the app cache features do not work. When the probe in loadApps fails, the Scan button is hidden. Clear App Cache only shows the error text and does nothing. Users of these devices still want to see and reclaim the space their app caches use. Both scanning and clearing should keep working on such devices, by going through a device backup instead of the containers. The "clear logs" action should also remove any temporary data that this leaves behind.

Right now, loadApps probes the first app with mobiledevice_afc::startService. If that throws, it logs a warning and hides btnScanAppCache. clearAppCache repeats the same probe inline. On failure it calls Tips::error with the exception text and returns. The comment there already says the only other road is a full backup and restore. scanAppCache runs IOSClearAppCacheThread with scanOnly set and never checks whether the containers are reachable at all.

I want one predicate, appContainersVendable(device, apps), to replace the copied try/catch. I also want one fallback, appCacheThroughBackup(device, apps, remove), that both scan (remove false) and clear (remove true) call whenever the predicate says no. Both live in a separate mainwindow_appcache.cpp and are declared in the header, so this file keeps only the decision and reads the same in both actions. The Scan button stays visible after a failed probe, and a comment in loadApps should say why. The warning is still logged. The fallback probably relies on an iosmobilebackupthread, which I include here.

A backup road leaves temporary backup data on disk, so miClearLogs must call iosbackup_clear_temp alongside deleting ios_cache and itunes_cache. One edge case: if the app list is empty, the predicate should probably report vendable so that nothing triggers a backup. I still need to check how it behaves there. Tests should pin down three things: a device that rejects AFC keeps the Scan button, scan and clear each take the backup path with the right remove flag, and clearing logs removes the temporary backup directory.